The end-to-end test helpers that read the screen (the label colour probe, the gauge fill measure and the rectangle screenshot) fetch and free GDI handles by hand: a screen DC, a memory DC, a DIB section and the bitmap selection. Each release is a separate call that has to be kept in the right order and on every exit path. If anything between acquiring and releasing throws, handles leak in a long test run. These helpers should release their GDI resources automatically and in the correct order on every path, matching how the rest of the framework now handles GDI, with no change to what they measure or write.

Right now `LabelColor` calls `GetDC(nullptr)`, reads one pixel and calls `ReleaseDC`. `GaugeFill` does the same around a loop of `GetPixel` calls along the gauge's middle row, counting pixels equal to `RGB(0, 0, 128)`. `ScreenshotRect` is the heaviest. It takes the screen DC, makes a compatible memory DC, creates a 32-bit DIB section, selects it, `BitBlt`s the rectangle in, flushes, and calls `qs::test::WritePngFile`. Only then does it restore the old selection, delete the bitmap and the DC, and release the screen DC. It stores the write result in a local so it can clean up before throwing `Failure("cannot write " + path)`. That ordering exists only because cleanup is manual. Anything thrown from inside the writer would skip all four releases.

The framework already offers scoped wrappers for these handles: `WindowDC`, `MemoryDC`, `GdiBitmap` and `ScopedSelect`. The render helper, the gauge painter and the folder drawing are all moving to them, so I'll use the same ones here rather than add a local try/catch or a one-off cleanup lambda. Those would keep the ordering burden while looking different from every other GDI site. With the guards, the early throw becomes a plain `if (!WritePngFile(...)) throw`. Unwinding releases everything, and the saved `written` flag goes away.

Declaration order is what makes this correct, so I want to get it right. In `ScreenshotRect` I declare the screen DC first, then the memory DC, then the bitmap, then the selection. Destruction then runs in reverse: the bitmap is deselected from the memory DC before it is deleted, the memory DC goes next, and the screen DC is released last. That matches the old manual sequence. I still want to check that `ScopedSelect` restores the previous object on destruction and that `WindowDC(nullptr)` releases against the desktop the way `ReleaseDC(nullptr, ...)` did. In `LabelColor` I can pass a temporary `WindowDC(nullptr).Get()` straight into `GetPixel`. The temporary lives to the end of the full expression, so the DC is released only after the pixel is read. In `GaugeFill` a named guard spans the loop.

One edge case I'm leaving as it is: if `CreateDIBSection` returns null, the old code carried on with a null bitmap and null `bits`, and so will the new code. The empty-rectangle check with its "nothing to photograph" failure still comes before any handle is taken, so that path acquires nothing. The helpers' results (the pixel colour, the fill fraction, the PNG bytes) should come out identical, since the GDI calls and their arguments don't change, only who releases the handles. The file needs the guard header and `using` declarations for the four wrapper names.

A test should pin down that repeated screenshots and pixel probes don't grow the process's GDI object count. One way is to compare `GetGuiResources` before and after a loop of `ScreenshotRect`, including a path where the PNG write fails and `Failure` is thrown. The existing end-to-end checks on label colour and gauge fill should pass unchanged.